The field-validation helpers and the code around them use PascalCase function names. Qt and the rest of the project use lowerCamelCase for functions. The naming should be consistent everywhere so callers and readers don't have to guess which style a given function follows.

This header declares three free functions: RangeOf, ClampFieldText and FieldAcceptsKey. It also declares a FieldRange struct and the ValidationOrder array. The functions start with a capital letter, but Qt methods and members like isEmpty and setText are lowerCamelCase. The mix probably came from nobody settling on a convention early. So I'll rename the functions to rangeOf, clampFieldText and fieldAcceptsKey. Types and constants such as FieldRange, ParameterField and ValidationOrder keep their capitals, because they are types and constants, not functions.

A header-only rename would break the build, so the definitions have to follow. clampFieldText also calls the numeric text helpers, which are being renamed to textToNumber and numberToText. In TerminalWindow, the key filter, validation setup and the engine calls like keyTyped are renamed in the same sweep, and so are the test helpers. Behaviour doesn't change. The existing tests need only the new names, and a clean build plus green tests confirms nothing was missed.